Several parts of this command-line config code don't follow the project's formatting rules. Continuation parameters are misaligned, some lines run past the column limit, the `sigaction` brace initializers are spaced differently from the rest of the code, and a stray double blank line sits before the namespace closes. The same drift appears in neighbouring sources and tests. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real changes.

Right now the file compiles and behaves correctly, but it doesn't match what the formatter produces. The continuation parameters of `targets_from_args` are indented one column too far. The loop in that function puts its `push_back` on the same line as the `for` header, which makes the line too long. In `render_target`, the two `fmt::format` calls for SNMPv3 authentication and privacy also run past the limit. The `struct sigaction act {}` local and the `previous_` array member in `EchoOff` have a space before the empty braces. The braced `ipc::SnmpV3Patch` initializer in `unchanged_target` has its columns misaligned. A doubled blank line trails `ask_for_community`.

The probable cause is edits that were never run through the formatter, or a formatter version whose rules differ slightly from what the code was written against. The sigaction brace spacing in particular looks like a rule newer formatters apply.

I'll apply the formatter rather than hand-tune each spot. Hand edits would just drift again, and the formatter's output is what any check compares against. That means accepting its choices even where they look a little odd. One example is the privacy `fmt::format` line, which breaks after `+=` rather than between arguments. Another is the wide column padding inside the `SnmpV3Patch` initializer so its two rows line up. I'm not changing any wording. The format strings "SNMPv3 authentication: {}, key {}" and "SNMPv3 privacy: {}, key {}" stay byte-for-byte the same.

The one place I want to be careful is the sigaction initializers. Dropping the space in `act{}` and `previous_[std::size(SIGNALS)]{}` is purely lexical. Both forms still value-initialize the struct and the array, so the zeroed `sa_flags` and the saved-handler slots behave as before. Nothing else in `EchoOff`'s logic is touched.

The same pass reaches other files. A sibling draft module gets the same loop split and initializer alignment. Its static `none` becomes `NONE`. The test files rename their `kName` string constants to upper-case names, and long `EXPECT_EQ` calls and initializers are rewrapped. Every reference to a renamed constant has to change in the same step or the tests won't build.

As for testing, no behaviour changes, so the existing unit tests should keep passing unchanged. The check worth pinning is the formatter itself: a dry run over these files should report no differences afterwards.